The test helper header, along with neighbouring sources and tests, does not follow the project's formatter settings. Examples are the one-line `pick` template and the hand-aligned `marks` table in `expect_sound_end`. Reformat it all to the formatter's output so that later edits produce only real changes, not layout noise.

Two spots in this header drift from the formatter's output. The `pick` template on the random source, which returns `items[between(0, N - 1)]`, sits on a single line. The `marks` array in `expect_sound_end` holds the failure markers: "Sanitizer", "runtime error:", "internal compiler error", "double free", "corrupted" and "killed after the time limit". It is laid out as two hand-padded columns. Related files have the same kind of drift, such as long conditions and initializer lists that are wrapped or indented differently from what the formatter produces. Because of this, any real edit to these files comes with a lot of whitespace churn.

I will run the formatter and accept its layout rather than align things by hand. That is the only way the layout stays stable. Nothing about behaviour changes. The `pick` template keeps its signature and body, and the `marks` array keeps the same strings in the same order. The existing tests, such as those that check the exact fatal messages, should pass unchanged. No new test is needed.